When tag names found on files are merged into the tree, the tree is written to disk on the window's thread, so the window stalls on the disk for a change nobody waits on. That save should happen in the background. A later edit must still win on disk, and the merged names must be on disk before the app quits.

Today mergeNamesOnFiles calls saveHierarchy whenever names went missing or were appended. saveHierarchy writes synchronously through HierarchyFile::save, so a large tree blocks the UI. I'll add a member that owns tree saves and route every write through it. saveHierarchy calls its synchronous save, and a new saveHierarchyInBackground hands the tree to its background save. Because both paths go through one owner, it can order them so a background merge save never lands after a later synchronous edit save. Merely spawning a thread from the view model can't give that ordering. Two cases stay synchronous. When m_treeSaveProblem is set, the problem has to be reported. When m_keepUnreadableFileBeforeSave is set, the unreadable file has to be copied aside before anything overwrites it.

shutDown must wait for pending saves, so merged names aren't lost at exit. waitForFileWork must wait too, and its header comment changes to say so. The member is declared before m_lists so the destruction order comment still holds. A test should race a large background save against an immediate small synchronous one over many rounds, with varied delays, and check that the edit is what the file holds every time. It should also check that a lone background save does land.